When a Class 1 sender pauses after CONNECT, the modem passes on fill (ones and stray bits) before the page's first end of line. The received page then begins with a row of noise. The received page should start cleanly at its first end of line.

Right now HandleBlockData takes each block of page data, reverses its bits if the bit order is reversed, and passes it on. Nothing removes the fill the modem delivers before the first end of line. An end of line is eleven or more zero bits followed by a one, reading from each byte's least significant bit. Whatever comes before it decodes as a garbage row. My plan is to add a helper, TrimToFirstEol, that scans for the first zero run of at least eleven bits ending in a one. It erases the bytes before the byte where the run starts, and it masks the fill bits that share that byte into zeros, which only lengthens the end of line. The end of line can straddle blocks, so the receiver needs state. BeginPage sets beforeFirstEol_, for Class 1 only, and clears pageStart_. Blocks are appended to pageStart_ until the trim succeeds. Until then the handler just rearms the page timer.

On failure the helper keeps only the bytes from the start of an unfinished zero run, or nothing at all, so the buffer stays small. I also have to be careful when reversing bits: if copy already holds the trimmed bytes, it must not be overwritten with data. The test should cover these cases: fill bytes before the end of line; a clean page that is left unchanged; fill bits that share a byte with the zeros; exactly ten zeros followed by a one, which must not match; a run that completes in a later block; and all ones, which leaves the buffer empty.